A new or cloned trigger can be given a vnum that lies outside the zone's own range. That number may already belong to another zone's trigger. New triggers should take a vnum inside the zone's range, preferring the next one after the highest, and should sit in vnum order so the server can still find them.

Today next_trigger_vnum just returns next_vnum(triggers, project_zone_number), as the room, mob, object and shop versions do. Once the zone's highest trigger sits at its top vnum, the next number runs past the zone and may collide with a neighbour's trigger. So I take the zone's bounds: zone.bot and zone.top when top is set, else project_zone_number * 100 up to that plus 99. With no triggers I return the larger of bot and next. If next falls inside the bounds I keep it, so a zone still gets the number after its highest. Otherwise I scan from bot for the first vnum find_trigger does not know. If the range is full I fall back to next, since failing outright would be worse. The loop also checks v >= bot, which probably guards against overflow.

A gap-filling vnum can land below the last trigger. The server binary-searches its file order, so the add and clone paths have to sort the triggers and reselect the moved record by vnum. A check that reports triggers out of order fits here too. Tests should pin down three cases: a full top with a free lower slot, an empty zone, and a clone that lands mid-list and is selected at its sorted index.